Today a host that drives a program run has to piece together what the run is waiting for from a dozen boolean queries. These are encerrado, painel_fim_visivel, interrompido, erro_relatado, aguarda_tecla, aguarda_tique, aguarda_ftecla, aguarda_caixas, aguarda_botao and cedido, and some of them overlap. Inside the interpreter the same information is spread over many flags that must be kept consistent by hand. I want each entry point (start, keys, tick, end-panel OK, continue, resume, button click) to report the single thing the run now waits for. I also want one place where waits begin and one where a run ends, so board and file handling happen reliably.

Right now a run is described by a tangle of flags. In Interpretador there are executando_, encerrado_, painel_fim_, inicio_visivel_, timer_ativo_, interrompido_, erro_relatado_, reiniciar_ and cedido_. Estado adds em_execucao, suspenso, aguardando_tecla, ftecla_pendente, reentrada_timer, modo_entrada, entrada_concluida, botao_pressionado and espera_objeto. The public queries combine these: aguarda_tecla is "not ended, no end panel, and aguardando_tecla or modo_entrada", and aguarda_caixas also checks cedido_. Every entry point returns void, so after each call the host polls several predicates and has to get the precedence right. Each statement that waits, such as ativa_caixa, ativa_botao, receba and the FTECLA path in atribuicao, sets its own combination of flags before calling espera. It is easy to leave a flag stale, for example botao_pressionado or reentrada_timer.

What the run can be in is really a single state. It is one of: not yet started, running, handed back, in a timed pause, waiting for a key, for a line of input, for a key-or-tick (FTECLA), for a tick (first pass of ATIVACAIXA/ATIVABOTAO), for the boxes, for a button, showing the end panel, interrupted, ended, or ended with an error. So I introduce an enum Espera with exactly those values, plus a helper that says whether the run has terminated. The interpreter keeps one espera_ field, and every entry point returns it. The host switches on the value instead of polling. I keep espera() as a getter and atraso_pedido() for the Pausa length. I also keep tique_dispensado_, since the tick belonging to an Enter-ended FTECLA is an event detail and not a wait kind. The cheaper alternative of keeping the flags and just adding a derived enum getter would leave the inconsistency inside. The point is to delete the flags.

The second part is giving the run's life two hooks that are each called from one place. aguarda(espera, linha_retomada) replaces espera(): it records the wait and the resume line. It also tells the host through antes_de_esperar, so a simulated board or serial timer advances exactly once per wait. termina(fim, avisa_hospedeiro) is the single end. It closes files, hands over an unfinished printer document, and is where a board gets its closing command. It notifies the host unless the host itself caused the end. The destructor currently only calls fecha_recursos. It becomes termina(Encerrada, false), so a run destroyed mid-wait ends the same way abandona ends it. fecha_recursos stays separate because CHAME's restart also closes what the previous program opened without ending the run.

Resuming needs to know which wait ended, because ending a RECEBA stores the typed text while a hand-back stores nothing. So executa takes the previous Espera and whether a click ended it, and conclui_espera does the per-wait bookkeeping. CHAME now sets espera_ back to Inicio, and the executa loop repeats while it is Inicio, restarting from the top of the new program. prepara_execucao returns false when there is no statement, which ends the run through termina. The old host call minimiza_editor probably becomes execucao_preparada; the host side needs checking. RECEBA typing moves into a digita helper and the step bar into mostra_barra_passo.

There are edge cases to keep. clica_botao must be ignored unless the wait is Tecla, TeclaOuTique, Tique, Caixas or Botao. Clicking during a Linha wait would leave the field open with nothing stored. retoma_objetos only acts on Caixas or Botao. Calling inicia twice returns the current state without restarting. Keys during Cedida or Pausa are still ignored, and tecla_baixada must not store the code then. The first tick after an Enter-ended FTECLA still does nothing.

Every host that used the old predicates must be rewritten to switch on the returned value. Tests should pin these down: the sequence of returned Espera values for RECEBA, FTECLA with a tick and with Enter, and ATIVACAIXA/ATIVABOTAO first and second passes. They should also check that clicks are refused in Linha, Inicio and PainelFim, that CHAME restarts cleanly, that an empty program ends at once, and that termina runs once, whether through SAIDA, abandona or destruction, and closes files.